The metrics endpoint's TCP server keeps a client that asked to be let go hanging on after its answer. An HTTP/1.0 request, or one that sends "Connection: close", gets its answer, but the connection stays open until the idle deadline ends it, so the client waits for an end of stream that is slow to come. A request the HTTP server cannot parse is worse: the connection is simply closed and the client is never told why. The server should close the connection right after the answer when the client asks for that, and answer an unparseable request with a 400 before closing.

In incomingConnection, each socket gets a single-shot deadline timer that aborts and deletes the socket on timeout, plus a shared bool, inRequest. The readyRead handler is connected ahead of the HTTP server's own slot. When inRequest is false it sets it back to true and starts the timer with requestMs. When bytesWritten finds nothing left to write, inRequest becomes false and the timer restarts with idleMs. Nothing in this logic looks at what the client asked for. Once an answer has gone out, the connection always waits out idleMs, even for HTTP/1.0 or "Connection: close". It seems the HTTP server does not close those connections itself, but I still need to confirm that. For a request it cannot parse, the server probably closes the socket with no answer at all. The old comment assumed only the deadline would end such a connection.

Because my readyRead handler runs before the parser, I can read the request head without consuming it. I'll peek up to requestBytes, look for the blank line "\r\n\r\n", and work out from the head whether the answer should close the connection. I'll make that decision a static closesAfterAnswer so it can be tested on its own. It treats a request line ending in " HTTP/1.0" as close by default. Then it walks the header lines, matching the name "connection" case-insensitively, and splits the value on commas: "close" sets close and "keep-alive" clears it. Splitting on '\n' and trimming takes care of the '\r'. The head can arrive across several reads, so I peek again on each readyRead until a headSeen flag records that it has been found. The single bool becomes a small shared RequestState holding inRequest, received, headSeen and closeAfter. A fresh readyRead after an answer resets it entirely before restarting the request deadline. When bytesWritten drains everything, I'll call disconnectFromHost if closeAfter is set and otherwise start the idle deadline as before. Rewriting the server's answers to add a close would be the wrong place for this; the socket is where I already have control.

For the unparseable case, I'll watch stateChanged and act when the socket enters ClosingState while a request is still open and some bytes of it have arrived. At that point I write a plain 400 "Bad request" with "Connection: close" and mark inRequest false. The idea is that the bytes go out before the close finishes. I still need to check that QAbstractSocket flushes a write made while it is in ClosingState. The guards are what make this safe. A close after an answer happens with inRequest already false. A connection that sent nothing has received false. The timeout handler sets inRequest false before it aborts, so a deadline kill never produces a stray 400.

There are edge cases. With pipelined requests, only the first head in the buffer is read for closeAfter until the state resets. HTTP/1.0 with "keep-alive" stays open. When the buffer holds requestBytes with no blank line yet, headSeen stays false and the request deadline still applies. The header's class comment and the new static declaration need updating to match.

Tests should check closesAfterAnswer directly: HTTP/1.0, HTTP/1.0 with keep-alive, HTTP/1.1 with "Connection: close", mixed case, comma lists, and a plain 1.1 request. End to end, the answers table should gain a column saying whether the connection ends with the answer. The client helper should report whether the peer closes within a second of answering. A garbled request should get a 400 and a close.